The MMS plug-in looks up its worded texts by asking its host for a method by its string name. A renamed or mistyped host method then fails silently and the plug-in shows raw keys. The wording call should be a compile-checked, typed call to its host.

Today `word()` in the MMS plug-in starts from the key itself. If `host_` is set, it calls `QMetaObject::invokeMethod` on it with the name "Map_Name_Item_of_IndexStr". Nothing checks that this name or its signature still matches `MMSController`. A mismatch only costs us the translation, with nothing but a runtime warning from `invokeMethod`. The USSD and STK hosts already expose a typed `getLanguageString` through their own interfaces. I pull that method out into a shared `WordingHostInterface` and make those two interfaces derive from it. `MMSController` then implements the shared interface by forwarding to `Map_Name_Item_of_IndexStr`, and declares it with `Q_INTERFACES`.

In the plug-in I use `qobject_cast<WordingHostInterface *>` on `host_.data()`. That covers both a null host and a host that lacks the interface, and in either case I fall back to the raw key as before. The other host calls, such as `ask`, stay name-based for now, so the interface header comment must say that only the wording goes through the interface. A test should pin down two things: a key gets the host's text, and with no host the key comes back unchanged.